The list of gear words that can be drawn contains only each gear's label and "none". It needs to also cover the case where a gate is refused, shown as the gear's label with "!" after it (for example "3!"), and neutral ("N"). Without them, those states cannot be drawn or checked.

Today gearWords walks gearTable and pushes each gear.label, then "none". The comment says a gear's label or nothing is drawn. With wheel gates now in play, the display can also show that a gate was refused, as the label with a trailing "!", and it can show neutral as "N". Those strings are not in the word list, so whatever uses the list will not cover them. I want one refused form per gear, followed by "N" and then "none".

The function returns const char* rather than strings, so the "label!" strings have to live longer than the call. I build them once in a function-local static vector of std::string taken from gearTable and push back their c_str(). This keeps the return type and callers unchanged. It relies on gearTable being fixed for the life of the program, which I should confirm. A test should pin down the order (labels, refused labels, "N", "none") and the count, which is twice the gear count plus two. I also need to check whether gearTable already holds an "N" label, since that would add a duplicate.